The vectorised loop in scaleBins broadcasts the scalar gain gw into an eight-lane vector again on every iteration. According to the comment beside it, that costs eight inserts each time. The hot loop should do less redundant work without changing any output value, including the sign of a zero gain.

Inside the eight-wide loop in scaleBins, db is computed as splat8(gw) added to level, filter and mask. gw does not change across iterations, but the splat sits in the loop body, so the compiler probably rebuilds the broadcast each pass with a run of inserts instead of hoisting it. I want to build the vector once, before the loop, next to frac8 and pending8, and have db use that precomputed value. Nothing else in the body needs to change.

Writing it as gw - splat8(0.0f) is deliberate. A plain splat next to the loop might get sunk back into the loop or folded the same way. The subtraction gives an ordinary vector expression evaluated once. Subtracting +0 returns x unchanged for every x, -0 included, whereas adding +0 would turn -0 into +0. So the lanes hold exactly gw, and db, the inTable test against -120 and -1, and position should all come out bit-identical. A test should check that the scalar and vector paths still agree, with gw set to 0.0f and -0.0f, and with gw pushing db across the -120 and -1 bounds.